When the turntable's bridge turns from one track to the next, the cached sensor view is redrawn whole, even though only the disc the bridge sweeps can change. A turning bridge should repaint only that area, and the result must still match a fresh full drawing exactly.

Today the cache has only one partial path. If nothing but the motor icon's status or angle changed, it re-renders within the icon's corner, and renderTurntable takes a single QRect clip. A change of position fails that check and forces a full render. I want the images struct to carry the bridge's reach, a QRegion disc about the centre that covers every inked pixel of the bridge pictures at any angle plus a margin for smoothing. The clip parameter becomes a QRegion so the icon corner and the bridge disc can be combined into one redraw.

The catch is that Qt's smoothing of a rotated picture rounds differently depending on where the clip cuts its rows. So the full drawing must also clip the bridge to that disc, or the partial and full pictures disagree. If the pictures are empty, the area is empty and we fall back to a full render. A test should step through every track for 24 and 48 positions, turning the icon on odd tracks. It should compare each cached picture with a direct drawing and check that there is one render per step.